When the firmware is out of range, the incompatible-firmware message shows the minimum, maximum and current versions with the major number dropped, so different versions can look the same. The CLI's "firmware" fields have the same problem. Versions should read as major.minor, with the minor number kept at four digits.

Today `incompatibleFirmwareText` formats all three versions with `firmwareRevisionText`. That function returns "0." followed by the last four characters of a digit string, so the major part of a `FirmwareVersion` never appears. The CLI's `init` and `describeState` JSON use it for "firmware" too. I will add a separate formatter that prints `version.major`, a dot, then `version.minor` padded to four digits with `%04d`. That way 1808 still reads as 0.1808 and not 0.001808, and a nonzero major survives. I will switch the message and both CLI fields to it.

I am adding a new function rather than editing `firmwareRevisionText` because that one may still have other callers that expect its current form. I still need to check them before deciding whether it can go. The comment above the message should stop saying the versions match the device information.

Tests should pin down a few cases:
- Major 0, minor 1808 gives "0.1808".
- A nonzero major keeps that major.
- A small minor is zero-padded to four digits.
- The full incompatible-firmware text shows all three formatted versions.

A minor above 9999 will simply print more digits.